Prompts passed to the input box keep lone carriage returns and CRLF pairs as they are. Callers written for Windows, where CR counts as a line break, see these prompts run together on one line or show stray characters under Qt. The message box already turns CR and CRLF into proper line breaks. The input box prompt should do the same, so a multi-line prompt lays out the same way whichever dialog shows it and matches what Windows users expect.

In QtMessageBox::ShowMessage the QMessageBox is built with ToQt(text). The code then sets plain-text format and calls setText again with a converted copy. That copy first replaces "\r\n" with "\n", then any remaining lone '\r' with '\n'. QtInputBox::AskInput hands ToQt(prompt) straight to QInputDialog::getText with no such conversion. So a prompt that uses CR or CRLF comes out wrong, while the same text in a message box comes out right. The fix belongs in one place. I'll pull the conversion into a small helper next to ToQt and call it from both dialogs. The order has to stay the same: CRLF is collapsed before lone CRs are turned into LF, otherwise each CRLF would become two line breaks. In ShowMessage the converted text can go straight into the QMessageBox constructor, so the second setText call and its comment can go. setTextFormat(Qt::PlainText) still runs after construction and keeps the text as plain text.

Title and preset stay on plain ToQt. A title is a single line, and the preset fills a QLineEdit::Normal field, where changing characters would alter what the user gets back. Other call sites that might need the same conversion probably deserve a look. Tests should cover both dialogs with text containing CRLF, a lone CR, mixed endings and trailing CRs. Each CRLF must give exactly one LF, and text with only LF must come through unchanged.